The sky-simulator camera wrapper is written out twice in the tests: once in the window test, once as the base of the timed camera in the benchmark. Both copies describe the simulator as the only camera and keep the same references. There should be one shared test fake, so the two cannot drift apart as more window tests (such as calibration ones) come along.

Today the benchmark's TimedSimCamera derives directly from CaptureDrivers. It stores its own SkySimulator and SettingsStore references and overrides description() to report simulatorName() and simulatorVersion() for index 0. The window test has its own SimCamera in an anonymous namespace that does the same, except that its create() hands out a plain SimCaptureDriver. The window test now takes SimCamera from a shared fakes header instead of defining it locally. I'll make TimedSimCamera derive from that shared SimCamera and inherit its constructor. I'll drop the duplicated description() and the two reference members, and keep only the create() override that returns the timed Driver for index 0.

This works only if create() in the shared class is virtual, which it is through CaptureDrivers. The nested Driver keeps its TimedSimCamera& camera_. If Driver reaches sky_ or store_ through that reference, those members must be protected in the shared class, or reachable through accessors; that still needs a look. A test should check that both the window test and the benchmark build against the one header, and that the camera list still names the simulator at index 0 only.